When a table written by another program has NOT NULL columns that the file fills on its own, adding a row fails. This covers columns with a declared default, such as "NOT NULL DEFAULT 5", and computed columns. If the new row leaves such a column untouched, Update refuses it with "cannot contain a Null value", so no row can be added to these tables. The row should be accepted and the column should take the file's own value. A required column with no default, or one explicitly set to Null, should still be refused.

In `Recordset::Update`, when adding a row, the code checks every required field whose buffer value is Null. It skips only auto-increment fields and fields with an empty base column, and throws `err::NullNotAllowed` for the rest. The buffer of a new row starts Null for any column the caller never touched. So a NOT NULL column with a file default, or a generated column, looks exactly like one the user forgot. The check runs before any insert is built, so the file never gets a chance to supply its value.

The code already works out which columns it can write as Null without changing the result: `findColumnsNullSameAsOmitted` fills `m_nullSameAsOmitted`, and the insert-column list is built from it. A column not in that set is one the file gives some value of its own when it is omitted. I want to call that once, before the required-field loop rather than after it. Then the check also skips a column when it is not dirty (`m_dirty[c]` false) and not null-same-as-omitted. Such a column is left out of the insert and gets the file's value.

The dirty flag matters. Setting N to Null explicitly must still be refused, and a column like M, NOT NULL with no default, is null-same-as-omitted, so leaving it alone must still fail. I also need to confirm that the insert-column selection really omits untouched columns that are not null-same-as-omitted. The test should cover all three cases. It should add a row leaving N, S and the computed Twice alone, then have the other program read back "5|none|3.0" with one row. It should also show that leaving M Null and setting N to Null are both still refused.